The CLI's `search` command only looks through items already stored in the feed store. The desktop app can also ask the configured news search service (/app/rss/newssearchurl) for a keyword, but CLI users cannot. I want `zirvo-cli search KEYWORD --news`, with an optional result count of 10, 20, 50 or 100, that queries that service and lists the results. The results should be kept until the next news search, so `show --news ID` can print one and `fav add --news ID` can keep one. Scripts could then search the news the same way the app does.

Today `RunSearch` accepts `--title-only` and `--in` and at most one keyword, and validates the keyword with `CheckSearchKeyword`. It then opens a `CFeedSession` and searches the stored items. Nothing here reaches the news search service. The only way to see its results is the app, which stages them under channel 0 so they can be opened and kept.

I'll add `--news` and `--count` to the parser and branch right after the keyword check, so both modes share the keyword rules. The news side goes in its own function, `SearchNewsService`, and reuses the helpers in core/search/news_search.h and the feed fetcher. `ReadNewsSearchAddress` reads the configured address. `BuildNewsSearchUrl` builds the query from the address, keyword, title-only choice and count. `StageNewsResults` puts the results where the app keeps them. I could write the results straight to output, but then `show` and `fav add` would have no ids to refer to. Staging them like the app does means both commands can read them with the existing `GetItem` call by passing true for the news argument. For the store I open a `CCliFeedStore` on the root directory directly, not a `CFeedSession`. The session probably brings in feed-side setup that a single service query does not need, but that is worth a second look.

Options that don't fit together are usage errors. `--in` with `--news` is refused, because a path below the channel tree means nothing to the service. `--count` without `--news` is refused, not silently ignored. The count defaults to "10", and any value other than 10, 20, 50 or 100 fails with a usage message naming those values. If the address can't be read, I return `kExitFailed` without my own message, on the assumption that the reader has already reported it. If the built URL comes back empty, I say the address is not an http(s) address and name the config path.

A fetch can fail in two ways. If the service answers but the answer has no items (`FeedFailure::NoItems`), that is not an error. I show `kNoSearchResults` through the message sink and exit ok. Any other failure, such as an unreachable service, fails with the same text plus the fetcher's error. If staging fails, I report the store's last error. On success the output has the same shape as a local search: the heading as a note, then one `ItemRecord` per item with "news" in the channel column.

Two other commands need changes. `RunShow` gets a `--news` flag that reads from the staged results and prints the record with the "news" label. It returns before the read-marking step, because these items have no read state. `FavAdd` gets a `--news` flag that it passes to both `GetItem` and `KeepItem`. Both help texts need to mention the new forms, and so does the search usage text.

Tests should cover each usage error: a bad `--count`, `--in` with `--news`, and `--count` alone. They should also cover the non-http address message. An empty answer from a stub service should exit with `kExitOk` and show the no-results message. A failing fetch should exit with a failure that includes the fetcher's error. A successful search should print the heading and the records, and its ids should then work with `show --news` and `fav add --news`. A second news search should replace the staged results.